The command-line renderer can paint one picture, a parent's variations, or the row bred from two parents, but nothing more. Two things are missing. A user cannot get a video of a picture: the picture being painted, its colours cycling, or a morph loop toward another picture. A user also cannot ask it to paint many fresh pictures into a folder in one run. These should be reachable from the same tool through --animate (writing to OUT) and --count N (writing into --out-dir). Failures should keep the existing exit statuses and one-line messages, and the progress line should be shown on a terminal as it is now.

Right now `run` sends every mode other than `RenderMode::Picture` to `runChildren` and handles the picture case inline. That inline code reads `--params`, checks that the outputs are distinct and writable, paints with a `ProgressPacer`, writes, and may set the wallpaper. Once the options gain `Animation` and `Batch` modes, the test "not Picture" stops meaning "children". A `--count` run would be painted as variations, and an animation would go to the children path. So the dispatch needs to name its modes: Variations and Breed go to `runChildren`, Batch goes to its own runner, and everything else paints one picture or a video of it.

I am moving the picture body into a `runPicture` function. The animation case needs the same setup that comes before painting, namely reading the params file into `request.recorded`. Putting the branch inside that function avoids duplicating the setup. The animation check comes before the output-path checks on purpose. Those checks, `outputsOf`, `checkDistinctOutputs` and `checkOutputPath`, are written for PNG/BMP with side files. A video OUT that ends in .webm, .mp4 or .png probably has rules of its own, and the animation runner, which is another file, should apply them. I need to check that `runAnimation` really does validate its output path before it spends time painting. The wallpaper step stays in the still-picture path. The option parser now rejects `--set-wallpaper` for any mode other than Picture, so an animation never gets there.

For `--count` I want the same early failure that the children path has: a missing folder, or a file where the folder should be, has to be reported before painting starts. `checkOutDir` is local to this file right now. The batch runner also needs it, so I am moving it next to the children-file helpers and calling it with no children, which checks only the folder. I am not checking every batch file up front, since there can be up to `kMaxBatch` of them. I check only the first PNG, whose name comes from `requestedRecord(batchRequest(request, 0)).imeslike`. That catches an unwritable folder cheaply. A later name that clashes will show up as a per-picture failure instead.

A batch should not stop at the first error. `runBatch` returns a `BatchOutcome` with a count of failures and the first message. I am turning that into a single line, "N of M pictures could not be written; the first: …", with exit status `kExitFile`. That keeps the rule that every failure is one line on standard error. The threads come from `request.threads`, as for a picture.

Each runner builds the progress line the same way, with `isatty(STDERR_FILENO)` and a writer to stderr. That is now three call sites, so I am pulling it into `terminalProgress()`, and `runChildren` uses it too. The file's header comment also needs updating to mention videos and batches.

Tests should cover the following. `--count` with a missing `--out-dir` folder, or with a file in its place, exits 1 before anything is painted. A batch where some writes fail exits 1 with the combined message. `--variations` and `--breed` still work unchanged. An `--animate` run reaches the animation runner and does not apply the still-picture output checks to a .webm OUT. `--params` is still read for an animation. `--set-wallpaper` combined with `--animate` or `--count` is refused as a usage error.